When a browser's offer carries a certificate fingerprint, the device chooses the standard media path. On that path nothing can be sent until DTLS has keyed SRTP. Today the ICE transport has no DTLS handshake at all. DTLS records arriving on the connected socket are dropped as unknown traffic, and the send streams are marked ready as soon as ICE connects. The wanted outcome is that the transport runs the DTLS handshake over the selected pair once ICE is up. Media should stay held until that handshake succeeds, and a failed handshake should report the connection as failed.

At present the transport sorts each incoming datagram by its first byte. A first byte from 0 to 3 means STUN. A first byte from 128 to 191 is RTP, or RTCP when the second byte falls between 192 and 223. Anything else falls into kOther and is ignored. DTLS records start with content types in the 20–63 band that RFC 7983 sets aside for them, so a browser's ClientHello or ServerHello simply disappears. OnIceStateChange also calls SetStreamsReady(true) on kConnected or kCompleted with no further condition. That is right for the native path, but on the standard path it would release media before any SRTP keys exist.

I plan to add a kDtls classification and put its test right after the STUN check, ahead of the RTP range test. I will reuse IsDtlsDatagram from the DTLS record code rather than hand-writing a second byte range in this file, so the two can't drift apart. DTLS packets go through the same agent_.OnMediaReceived(socket_id, from) gate that RTCP already uses. That way only the selected pair's peer can drive the handshake, and stray senders can't inject records. A DtlsTransport is created only when the caller opts in through a new UseDtls(config). The native path keeps a null dtls_ and behaves exactly as it does today. The transport owns the association and passes itself and network_ as the I/O and thread. Because the association never outlives the transport, its callbacks can safely capture `this`.

For readiness, ICE reaching kConnected or kCompleted starts DTLS. That start has to be idempotent, because ICE can go from connected to completed, or come back after a disconnect, and each of those triggers the start again. Streams become ready only if there is no DTLS or its state is already kConnected. When the handshake fails, I turn the streams off and report kFailed through events_.on_state, so the application sees one consistent failure signal. The success callback, OnDtlsConnected, does nothing for now: SRTP send streams on the standard path don't exist yet. That matches the peer connection test, which expects zero streams on the standard path. Close has to close the association as well, right after the agent, so no retransmit timers keep running afterwards.

Elsewhere, the peer connection has to call UseDtls when the offer carries a fingerprint. It has to choose a role from the offer's a=setup: actpass gets passive and passive gets active. Any setup value that leaves the device no role, such as holdconn, must be refused. The answer writer has to put a=fingerprint and a=setup right after the ICE credentials, and only on the standard path.

Tests should check that the native answer carries no DTLS lines and that the standard answer places them right after a=ice-pwd. They should cover the actpass and passive cases and their answer roles, with a 32-byte sha-256 digest, and the refusal of an offer that leaves no role. At the transport level, a DTLS datagram from a non-selected address should be dropped, and media must not become ready on ICE connect until DTLS reports that it is connected.